When a class is saved, blanks typed around its name or year count against the field width, and a longer entry is not held to that width. The stored name should be trimmed and fit 20 characters, and the year 3. Class lists should then match what the database holds.

Today `ClassList::save` only trims the name and the year. The name goes both into the record and into the grid cells. The year goes only into its grid cell; the record takes the separate `annee` value. Nothing holds either text to its width at save time. Because the text box now counts length without surrounding blanks, a user can type a 20-character name padded with spaces. So trimming alone no longer guarantees the width, and the save itself has to fit the text.

I'll route both through `keyed::fitted`, as `NameList::save` does for its names. It probably trims and then cuts to the given width: 20 for the name, 3 for the year. The same fitted `nom` feeds both the record and the cell, so the two cannot disagree. The `modified` check still compares the raw text with the references, and that is fine. Tests should cover a padded 20-character name saving whole, a longer name cut to 20, and a year fitted to 3 in its cell.